The almanac JSON writes holiday and zassetsu dates as bare strings, so older dates are ambiguous. Such a date is in the Julian calendar with nothing to mark it, and a negative year comes out unpadded, as in "-600-03-28". Each entry should carry an unambiguous day number. Julian dates should also give their proleptic Gregorian equivalent, and years should be zero-padded to four digits so consumers can compare and parse dates reliably.

Right now every holiday and zassetsu entry is written as just a date and a name. The date string uses the year as-is, so a year like -600 appears without padding. A reader also cannot tell whether the date is Julian or Gregorian. The one-line day section is a separate matter, and its expected output in the test stays the same. I want each entry to include its Julian day number right after the date, for example 2461042 for 2026-01-01 and 1501995 for the -0600-03-28 shanichi. I considered rewriting every date in proleptic Gregorian instead. That would misrepresent the calendar the almanac actually uses. So the original date stays, and a "gregorian" field is added only when the two calendars differ.

For edge cases, the test should pin down three things. Modern entries must not get a gregorian field. The sign on a negative year goes before four zero-padded digits. Field order is date, jdn, gregorian, then name. The shared entry writer and the date formatter probably both need changes, and any other callers of the formatter still need a look.